ppgtool's check of a possibly combined packet file should find the second (FX3) packet from the bytes the consistency check already sums, in one pass over each chunk. That includes a second packet whose magic text lies across the edge between two read chunks. Today the search is wired in as a generic per-read callback.

Today PacketSource holds a std::function ReadObserver. It calls it after every successful pread, both in ReadAt and in each chunk of SumRange. CProgEngine forwards m_readObserver to it, and CheckPacketAsLoaded wraps SecondPacketSearch::Observe in a lambda. So the search gets a second walk over bytes that SumBytes has just walked, and it also sees the small header reads from ReadAt. It is a type-erased hook where only one client exists. I want to hand PacketSource a pointer to a SecondPacketScan that the caller owns. When set, it sums and searches each chunk together through SumAndSearch; otherwise plain SumBytes runs. ReadAt then goes straight to ReadAllAt and no longer reports. Bytes the sums skip are left for Finish, which reads only what the check left out.

CProgEngine gets SetSecondPacketScan and a raw pointer, null by default. The tool header includes SecondPacketScan.h instead of CombinedPacket.h, and <functional> leaves PacketSource. The test should pin a file whose FX3 magic sits 16 bytes before the first 256 KiB chunk edge after the data offset 64. The search probably has to carry state across chunks, and the test checks that the split is still found at the right offset.